Looking up a name that was never sent, such as Request.Form("x") or Request.QueryString("none"), gives back a bare Empty value. Pages written for IIS ask Request.Form("x").Count and expect 0. Missing names should act as an empty list with Count 0, while IsEmpty on them still returns True.

Today RequestCollection::Item turns a number index into a StringList for that position. A known name gives a StringList of its values. Anything else returns a default Variant, which is Empty. That makes IsEmpty(Request.Form("x")) work, but calling .Count on it has no object to call, so such pages break. IIS hands back a value list with no entries, so I want the missing-name branch to return an empty StringList. I still need to confirm that StringList's default value comes out as Empty when it holds no values. Otherwise IsEmpty would turn False, and the comment's promise to tell a missing name apart from "" would no longer hold.

Special-casing Count at the call site would be fragile. Returning the same list type on every path keeps .Count, indexing and default-value lookup consistent. The shared test should print IsEmpty on a missing QueryString name and also that name's .Count, expecting True and then 0. The lookup-order code behind Request("b") may also rely on Empty to mean "not found", so I need to check that it still falls through correctly.